Locked, flushed output to stdout and stderr is done with POSIX stdio calls such as flockfile and fputc_unlocked, and the help printer borrows a lock class from the JSON printer. Whole documents, help text, skill books and prompts should each still come out in one piece without depending on those calls.

Right now `write_document` takes the stream's lock through a `StreamLock` class defined in this header. That class calls `flockfile` and `funlockfile`. Inside the lock, the function runs the writer and then calls `fputc_unlocked` and `fflush_unlocked` directly. `JsonWriter::flush` uses `fwrite_unlocked`, and `print_help` reaches into `json::StreamLock`. These functions are probably not available on every platform we target. They are also spread across modules that have nothing to do with each other. The skills `Show` handler writes with no lock at all, and the update prompt writes to stderr unlocked.

I'll move the lock and the locked write and flush into a `platform` stream header. `write_document` then only calls `platform::StreamLock`, `write_locked` and `flush_locked`, and it keeps its current order: the document, then a newline, then a flush, all under one lock. Write failures stay ignored, as the file comment says. Every other caller has to switch over too. A test should check that each document ends with exactly one newline and is flushed before the lock is released.